The N-band crossover splitter has no way to clear its filter histories. Its comments say they are never cleared. The separator now resets on the audio thread to a state as if it had processed only silence, so this splitter must be able to drop old audio in real time while keeping its cuts and sample rate.

Today `CrossoverSplitterNBands` only recomputes coefficients. `setSampleRate` and the other setters keep history, and the class comment states that filter histories are never cleared. That conflicts with the processor's new real-time `reset()`. That reset must clear all audio held from before and stand as if silence had been processed, and it can't rebuild the splitter without allocating. The cheapest faithful state is zeroed biquad states. A linear filter that has seen only zeros has zero state, so zeroing is exactly "as after silence" for any length of silence. That holds whatever the processor's numSamples is.

I'll add a noexcept `reset()` that calls the per-filter reset, which zeros both biquads and keeps coefficients, on every filter. I'll also update the class comment so it says histories are cleared only by `reset`. The cuts and rate must survive. The method must not allocate, and it probably belongs alongside the other real-time setters. A test should do three things: process noise, reset, then check that a zero input gives all-zero bands. It should also check that the output after the reset matches a freshly constructed splitter with the same cuts.